The native Windows check program that runs the panel's Win32 and socket calls under MinGW does not cover three things the Windows build depends on. It only confirms that a command sent from a dual-stack socket to an IPv4 address arrives. Wine, running on Linux, accepts a plain IPv4 destination on such a socket, but real Winsock only accepts the IPv4-mapped form, so a wrong form would still pass. The program also never checks that the receive buffer the panel asks for reads back as granted. It should also confirm that the service dialog on Windows opens with Ctrl+Alt+F10 alone.

Today the Windows check sends "getVER" through RawSocket::sendTo from an IPv4 socket and from a dual-stack one, then counts the datagram as passed when it arrives. Arrival proves less than it seems. This program usually runs under Wine, and Wine hands the address to the Linux kernel, which takes a plain AF_INET destination on an AF_INET6 socket. Winsock rejects that and wants ::ffff:a.b.c.d in a sockaddr_in6. A regression in how the destination is built would still pass here. The Linux unit test has the same blind spot, which its comment now states.

So I want the address form checked directly rather than inferred from delivery. RawSocket now builds the address through a separate destination(family, ipv4, port) that returns a SocketAddress holding bytes and a length, and sendTo uses it. Inside sendsFromSocketOfFamily I call destination with the reported family, the loopback address and the peer's port. For AF_INET6 I require a length equal to sizeof(sockaddr_in6), sin6_family AF_INET6, and an address that passes IN6_IS_ADDR_V4MAPPED. For AF_INET I require sizeof(sockaddr_in) and sin_family AF_INET. I use the reported family rather than the requested one, because that is the value sendTo actually receives in the same function. I put the check before the send so that a failure points at the form, not at delivery.

The receive buffer needs its own check because RawSocket::receiveBufferBytes treats platforms differently. On Linux it halves what getsockopt returns, since the kernel doubles the request to cover its own bookkeeping. Elsewhere it returns the value as is. On Windows, asking for 1 << 20 on a dual-stack UDP socket through setsockopt should therefore read back as exactly that. A wrongly applied halving would show up as half. The check also requires that setsockopt succeeded, so a failed socket or option call fails the check instead of passing by accident. It has to run inside socketSends, between WSAStartup and WSACleanup, and the socket is closed afterwards.

The service dialog keys come from admin/ServiceKeys, which picks the key sequences per desktop. On Windows the window receives Ctrl+Alt+F10 itself, so the list should be exactly that one sequence. Other desktops may add alternatives. I check both parts: thisDesktop() has to report Desktop::Windows, and sequences() has to equal a vector holding only "Ctrl+Alt+F10". A Windows build that misdetected its desktop, or gained an extra binding, would then fail. I call this from main after the socket checks. The header comment gains the service dialog's keys, and the include is added. The build script probably needs the ServiceKeys source compiled into this program, which still needs a look.

What the checks should pin down is the form of the destination in both families, a buffer grant that reads back unchanged on Windows, and the single Windows key sequence. The pass and fail counts and the exit code keep working as before.